When the play tool saves a game to its output path, it also writes a full copy of the game to an autosave file next to it. That leftover is never used, and it doubles what gets written. Saving should produce only the game file itself, with no autosave copy or temporary file left behind.

In RunPlay the SaveContext gets SaveTemp set to the output path plus ".svt" and AutoSave set to the output path plus ".autosave-unused". Giving SaveSolve an autosave path means a save of the game also copies the whole game to that autosave file. So every play run leaves a stray copy beside the output. The test helper MakeSavedGame does the same thing with a ".auto" suffix. The simplest fix is to leave AutoSave unset in both places, so SaveSolve writes only the game file. It still uses SaveTemp as its temporary, and it is probably worth a look that SaveSolve cleans that up.

I'll leave a comment where the field used to be set, so nobody adds it back. For the test, the script that joins two pieces and saves should check the directory afterward and find exactly game.sv1, out.sv1 and play.txt. That checks for no autosave file and no leftover .svt in one comparison, and it depends on the helper's own save of game.sv1 also skipping the autosave.